The tools' schema lookup, `schemaOf` and `typeOfSchema`, is only declared in its header, so every tool that uses it also depends on a separate definition. I want the header to be self-contained, with the same behaviour and the same error for unknown topics.

Today the header only declares `schemaOf(type)` and `typeOfSchema(name)`. The bodies probably sit in a separate source file, which needs a look, so a tool cannot use the lookup from the header alone. I will define both inline in the header. `schemaOf` asks `generated::schemas::tarvex::idlOf` for the IDL text. If the text is empty, it throws `std::invalid_argument` naming the type. Otherwise it returns a Schema with the name "tarvex::" + type, the encoding "omgidl", that text, and the DDS name "generated::dds_::tarvex::" + type. That DDS name matches the type name the raw reader registers.

`typeOfSchema` strips a leading "tarvex::" and returns empty for any other name. It uses `compare(0, size, module)`, so a name shorter than the prefix simply fails to match. One odd case: the bare "tarvex::" also gives an empty string. The header now needs `<stdexcept>` and the generated schemas header. Any out-of-line definitions must be deleted, or they will clash with the inline ones. Tests should pin down that `typeOfSchema(schemaOf(t).name) == t`, that an unknown type throws, and that foreign or short names give an empty string.